On some desktops, opening a button's drop-down menu makes the form behave as if it lost and then regained activation and focus. The parent form gets deactivate/activate notifications, and the button reports losing and regaining focus. Programs that react to these events misbehave. While a button's own menu is open, the form and the button should keep their active and focused state.

Today ShowDropDownMenu calls PopupMenu, which runs modally. Any WindowActivate or WindowDeactivate that the eventFilter sees for the form during that call goes straight to OnParentActivate. focusInEvent and focusOutEvent only ignore events whose reason is Qt::PopupFocusReason. That assumes the platform labels the menu's focus change that way. On some desktops the window manager moves activation to the popup and back, so the form sees a plain deactivate/activate. The focus events may also arrive with another reason, and then OnLostFocus and OnGotFocus fire spuriously.

Trying to recognise every reason a platform might report would be fragile. I'd rather record that we are inside our own modal popup call. I'll set a member flag, in_menu_, declared beside held_after_menu_, right before PopupMenu and clear it afterwards. I'll suppress the activation forwarding and the focus callbacks while it is set. The existing PopupFocusReason check stays for other popups. One edge case matters: if a menu action closes the form, the `self` guard returns early and the flag is never cleared. That is fine because the object is gone. A test should open the menu and check that OnParentActivate, OnGotFocus and OnLostFocus don't fire while it is open. It should also check that they do fire again normally after it closes.